Finishing a wall with the external or internal wall tools does nothing. No wall object appears, nothing is added to the document, and the working file is not updated. Completed walls should be painted, stored and saved the same way lines, text and shapes are.

In the wall tools file, TExtwallobjtool::CreateObject and TIntwallobjtool::CreateObject are empty bodies. The text and shape tools have the same empty CreateObject stubs, so every object-building tool currently drops the finished shape. I am collecting all the create operations into one new file. That lets each tool share a single paint-append-save step: paint in the window, add to ObjectList, then rewrite the working file. It also lets them share the guards against degenerate input. The alternative is to fill in each stub where it sits, which would repeat that logic in several files. To avoid duplicate definitions, the stubs must go from the wall, text and shape files.

For walls, I probably apply the same guard as for lines: no zero start coordinate and no zero length. A test should pin down several things. A completed wall adds exactly one object. A zero-length wall adds none. A wall starting on a zero coordinate is rejected. The working file is rewritten after each creation. The Command, Start and DispatchMode stubs stay as they are.